Some leftover clutter needs tidying, with no change in behaviour. The year reader computes an offset it then discards on little-endian builds. The tree builder repeats the same decode-to-UTF-8 step in two places, and a rarely used shared-text wrapper still exists. Cleaner code makes later work safer.

In readYearAtEnd, `at` is computed before the byte-order check. The little-endian branch reads the last four bytes as one word and never uses `at`; it only casts it to void to silence the warning. Only the portable branch indexes with it. I will declare it inside that branch instead. The subtraction `text.size() - yearDigits` then happens only where it is needed, and the void cast goes. If the little-endian code actually used `at` anywhere, the build would fail, so I want that branch compiled as a check.

Alongside this, I will pull the decoding that `store` and `share` both repeat into one helper that returns the text in UTF-8. The `shared` flag on `store` goes, and so does `FamilyTree::addSharedText`. Callers that passed `shared = true` probably need moving to `share`. Tests should pin year parsing for three- and four-digit years on both byte orders, and identical decoded text through `store` and `share` for a non-UTF-8 encoding.